The digest pool's tests still describe the old pool: every worker reads its own files, and the lane chunk is the only read-size knob. The pool now reads files with separate readers and gives the bytes to the hashing workers, and its reading depends on whether the disc seeks, how many readers there are and how much block memory it may use. The tests should run the same cross-check of digests and errors against the file digest functions over those settings. That way a reader/worker split that reorders or loses bytes shows up.

The test today builds each pool from a table of setups. Each setup gives a name, a worker count, an optional engine, a lane chunk (0 meaning the pool's default) and a window. OptionsOf copies these into clsDigestPool::Options, including laneChunk. The sizes list holds MD5 block and padding edges, the 16 KiB lane chunk edges (16383, 16384, 16385, 32768) and the one-megabyte edges, followed by random sizes. The opening comment says cancels stop a worker in the middle of a large file.

The pool no longer reads per worker. A worker now takes DigestChunk values that readers post to it, hashes them in lanes or as streams, and gives each chunk's block back to a clsBlockBudget. The bench tool has dropped --lane-chunk and gained --readers and --memory, so Options probably no longer has laneChunk. Instead it has readers, memory and a seeks callback that takes a uint64 and returns a DeviceSeeks. The test has to stop setting laneChunk and set these fields instead.

I put the new settings into the setup table rather than adding a separate test, so every setup still goes through the same comparison against the file digest functions. Each setup now carries a DeviceSeeks value, a reader count (0 for the pool's own) and a memory budget (0 for the pool's own). For memory I set the option only when it is non-zero, so the pool's default budget stays in force otherwise. I assume the field has a meaningful default that 0 would override; that still needs a look. The seeks callback ignores its argument and returns the setup's value, so every file appears to sit on the same kind of device. That is enough to steer the reading strategy the pool picks.

The setups should cover each branch:
- a seeking disc with the scalar engine;
- flash with AVX2 and with AVX-512 lanes;
- an unknown device ("a share") with a small 64 KiB budget;
- more readers than workers (six readers, four workers) with a window of 3;
- a 256 KiB budget with a window of 1;
- a seeking disc read by two readers with a window of 2.

That last one matters because on a seeking disc the readers' order is where bytes could go out of order between readers and workers.

The sizes have to follow the new read boundaries rather than the old lane chunk. The 16 KiB edges go. In their place come 4095, 4096 and 4097 for the 4 KiB blocks of the smallest budget, 256 KiB minus one, exactly and plus one for the flash chunk size, and the existing one-megabyte edges. I keep 16384 as one plain size. Zero stays on the list, because a file of no bytes still has to produce a chunk marked last. The random sizes stay as they are, with one in six going up to 3 MiB so large files cross many blocks.

The test should check that each job's text or error equals the direct file digest, in list order, for every setup. It should check that the window is never exceeded. It should also check that a cancel stops a reader partway through a large file without leaking budget blocks. I also update the header comment to name readers, seeking, memory budget and window, and to say cancels stop a reader.